The text form of an entity handle (upper-case hex, no leading zeros) is built by separate copies of the same little formatter in the redraw log, the entity-list code and several test fixtures. They could drift apart. Handles should be written one way everywhere, from one shared place.

In this file, RedrawEntity logs a "redraw" entry through a local Hex helper. The helper swprintf's the handle with "%llX" into a 32-wide buffer. The entity-list sink holds a near copy, HexHandle, with a 24-wide buffer. Several tests each keep their own Hex as well, all of them taking an EntityName. Tests push "pick" and "select" actions with these strings and compare them against what the host produces, so every copy has to agree with the others. The clean fix is one declaration beside EntityName in entity_name.h, stating the format (upper-case hex, no leading zeros, e.g. "2A"), with an overload that takes an EntityName.

Here I include that header, delete the local Hex and call HandleText(entity.handle). The other callers and the fixtures switch to it too, and their now-unused <cwchar>/<cstdio> includes probably go. The definition needs a buffer big enough for any 64-bit value. A test should pin down handle 42 as "2A" and check that 0 gives "0".